The HTML working table and the plain-text working inputs each decide on their own which input figures to hide. The rule is to leave out zero amounts unless every amount is zero. Because it is written twice, the two views can drift apart. Both should show exactly the same figures from a single rule.

Right now workingTableHtml computes its own anyAmount flag with std::any_of. Any figure that is not Money, or is nonzero, counts. It then skips Money figures of value 0 when that flag is set. workingInputs carries a near copy of the same logic and comment. I want the selection in one place, next to workingInputs, returning pointers to the figures a person should see. Then the table and the text both iterate it and only format. I'm returning pointers into step.inputs rather than copies. It's cheap and keeps the original order, but the step has to outlive the vector. That holds in both loops.

The condition gets restated as "all inputs are zero amounts" with all_of. A non-Money figure with value 0 still counts as shown, so it is never dropped. An empty inputs list gives allZero true and an empty result, same as before. The header gets the new declaration and comment. Tests should pin down three cases: mixed zero and nonzero amounts drop only the zeros; all-zero amounts keep every figure; a zero non-Money figure always shows.